Today a writer can only empty a file entirely, with rux_truncate, or keep appending to it. There is no way to drop the last frames and resume writing from an earlier one, for example after rolling back a simulation. Users need rux_truncate_frames(handle, n). It should keep the first n frames, discard the rest along with the frame in progress, and continue writing at frame n. It must never leave a half-cut file after a crash, and it must not disturb readers that already have the file open. The Python binding should offer the same operation.

Right now the file has two destructive operations, rux_truncate and rux_upgrade. Both refuse read-only and null handles, and both keep the file readable at every step. The index block holds entries ordered by frame. The header names that block and, with a commit record, says how many entries it has. Readers map the block, and a follow-up refresh reuses what they saw. Cutting frames off the end has to respect all of that. The chunks and the namelist may already be mapped or read by another process, so I cannot rewrite the old block in place and zero its tail.

My approach is to flush staged frames first. Then I write the used entries of frames below n as a new block at the next 32-byte boundary past the end of the file, zero-padded up to a capacity, and fsync. After that, one 256-byte header write switches to the new block, followed by another fsync. A crash therefore leaves either every frame or the first n. No byte other than the header changes, so an old reader keeps its view. The dropped chunks stay behind as dead space. I prefer this to shrinking the old block in place, because rewriting in place would break point (2), that readers' bytes never change. The kept entries form a prefix, so copying them is a single write.

The capacity of the new block is whatever a fresh file's block would have grown to for the kept count, but no more than the old capacity. In the test with 300 frames and a 512-entry block, cutting to 100 gives 128 entries. That means a 100-entry write plus a 28-entry zero write.

There are several edge cases. n above nframes is RUX_ERROR_INVALID_ARGUMENT. n equal to nframes writes nothing but still drops the chunks of the frame in progress. Frames with no chunks, such as 6 and 7 in the test, still count toward nframes. That is probably why cutting to 8 must remember a frame count rather than derive it from the entries. Names written only in the dropped frame stay in the namelist. A version 1 file has no commit record, so I keep its version and its zero reserved bytes, and readers count entries in the new block.

Failures need care. If the block write fails, nothing refers to those bytes yet, so the handle stays writable and the call can be retried. Once an fsync fails, or the header write or the remap of the new block fails, the handle stops writing. It still reads its frames and closes with RUX_ERROR_IO. On disk, the file then holds 20 frames or 5, depending on whether the header reached the file.

Other pieces change too. A reader refresh needs to report how many frames it could keep, since a cut makes old frames beyond the cut stale. That becomes rux_refresh_keeping, and it rejects a null output pointer. The header comment on rux_find_chunk has to list the new remap point. The Python binding gains truncate_frames. It validates n with operator.index against 0..nframes, raising ValueError with both numbers, and it refuses read-only files first.

The tests pin the exact syscall sequence, and they check that the bytes after the header are unchanged. They cover the cut points 0, 3, 8, 9, 10 and 11, and staged and in-progress frames. They check that a reader's old view stays byte-identical and that refresh reports the kept count after an append, a partial cut and a cut to nothing. They cover the version 1 cut, each injected failure point with its on-disk result, and the read-only and null refusals.